The unit tests for the note stock and for automatic saving have grown more than they need. The stock has a separate case for shifting its waiting block ends, which probably repeats what the longer infinite-run soak already exercises through generation, shift and save together. Automatic saving has a fixture class and two tests with a lot of setup between them. I want this file trimmed to fewer, denser tests that still check the same behaviour: save names, no overwrite within the same second, correct note counts in what was written, and a reported error for a missing folder.

Right now the `Stock` suite has `ShiftMovesTheWaitingBlockEnds`. It adds four block ends, plays up to 21000, shifts by 21680, and then checks the front x, the stock count, and how the count falls when play reaches the moved ends. The `AutoSave` suite is a fixture class. Its `SetUp` fills a `std::tm` with 2026-01-07 03:04:05. It has a `notesIn` helper that reads a MIDI file back and counts the melody notes, and it owns a `TempFolder`. Two `TEST_F` cases build on that fixture: one covers naming and no-overwrite, the other covers a folder that does not exist.

My goal is a smaller file that is easier to read, not new coverage. I'll drop the shift test outright. The stock's shift bookkeeping is probably also driven by the infinite-run soak test, which checks that no note is lost between generation, shift and save. I should confirm that the soak really runs shifts against the stock before I rely on it. If it doesn't, the shift case is worth keeping. The remaining stock tests (counting ahead of the player, the ring refusing a block when every entry waits) stay as they are.

For `AutoSave`, one plain `TEST` is enough. The fixture exists only to share a temp folder, a date and a helper. A single test can hold all three as locals: the `TempFolder`, the `std::tm`, and `notesIn` as a lambda. I could keep the fixture and merge just the two bodies, but with only one test left the class adds nothing. The new name covers all three claims: named after the local time, never overwriting an earlier save, and reporting a folder that is gone.

I'll remove the separate `autoSaveName(when)` check. The expected path of the first save already contains "20260107030405.midi", so the name is still pinned down through `first.path`. The `ASSERT_TRUE(error.empty())` lines also go. Each path comparison will carry the save's `error` as its failure message, so a failed save still shows why. This does make the failures non-fatal. If the first save fails, `notesIn` will run on an empty path, and its own `EXPECT_TRUE` will report that path. That gives extra noise but no crash, because it checks that `bytes` is non-empty before using it, and that is acceptable for a test.

The missing-folder case now runs at the end of the same test, using the same score, which holds two notes by then instead of being empty. That should make no difference, since the folder is what fails and not the content. It still checks that `error` is non-empty and `path` is empty. The old test's name said nothing is written, but it only ever checked the returned error and path, and the merged version asserts no more than that. I won't claim in the name or a comment that the folder stays untouched.

What the merged test must pin down: the first save lands at exactly `folder / "20260107030405.midi"`. A second save in the same second, after adding a note, goes to the "-2" name instead of overwriting. Reading back gives one note from the first file and two from the second, which proves the first file was not replaced. A save into `folder / "gone"` returns an error and no path. The other files are getting the same kind of tightening, through merged encode-context cases and a timed-action helper in the infinite-run fixture. None of that changes what this file needs.